The lock dialog's short-PIN refusal always uses one word form after the number. It reads "1 characters" in English, and in Polish it cannot give "1 znak", "2 znaki", "5 znaków" and "22 znaki" correctly. Messages that count something should take the number's proper plural form in each supported language.

Today the language manager only has Translate, which returns one fixed text for a key, or "!_" plus the key when the text is missing. Whatever follows the number therefore cannot agree with it. I want a key's text to hold the language's plural forms separated by "|": English one|other, Polish one|few|many. Translating with a number then picks the right form. I'm rejecting separate keys per form because every caller would have to know each language's rules. Keeping all forms in one text lets the language file own them, and a text without "|" keeps working for any number. When a form is missing, I fall back to the last one instead of indexing past the end.

The Polish rule is the tricky part. 1 is singular. A final digit of 2–4 takes the "few" form, except when the last two digits are 12–14. Everything else takes "many". Negative numbers use their absolute value. The rule choice can be a static function keyed on the language code, so it is testable without loading a file. The PIN dialog caller and the EN/PL language texts also need updating. The test should check the dialog message for 1 and 4 in English, and for 1, 4, 5, 12 and 22 in Polish.